Each window test repeats the same sanitizer-dependent limit for how quickly a click must show a page, and the same steps to make the course folder current and open the windows. The copies can drift apart. Each test should share one definition of each instead.

In this test, ClickShowsPageMs is defined locally as 10000 under __SANITIZE_ADDRESS__ and 2000 otherwise. The bad-pages test has an identical copy. The test's initTestCase also checks course_.isValid(), builds a CurrentDirectory on course_.path(), checks ok(), and calls MainWindow::Open(). The form, stress and page-boundary tests all repeat that sequence. Here the sequence also writes a fake work.zip under htm/ through a QFile opened by hand. I move the constant into the MainWindow header next to BadEntry and GoodEntry, and pull it in with a using-declaration like the others. A single OpenIn(course, cwd) helper keeps the CurrentDirectory owned by the test's cwd_, so cleanupTestCase() still resets it.

For the archive I use the course folder's page-writing helper. That helper probably puts the file under htm/, but I need to confirm this so the path stays as it is now. The zip bytes stay exactly the same.

Every caller has to switch over, or an old local definition will clash with the using-declaration. The existing page-limit assertions already depend on the shared value, so they are the check here.